On a persistent connection, the state of one request carries into the next. The destination host, port, scheme, path, reported URL and the SSL mark stay on the connection context, mixed in with configuration and connection counters. So when a later request on the same connection cannot be read, its error page names the server of the request before it. Each request should start clean. A redirected (transparent) client must still keep the server it addressed, and the connection's byte count must keep counting across requests.

Today `HTTPConnContext` is one flat bag. The header code reads `isTransparent`, `isHandoff` and `BadUrlChar` from it as configuration. It adds to `bytesRead` as a connection counter. In `urlComplete` it writes `isSSL`, `DestHost`, `DestPort`, `urlScheme`, `urlPath` and `actualURL` as facts about the request being parsed. Nothing tells these three kinds apart. Resetting "the request" would mean clearing a hand-picked list of fields, and the next field someone adds would be missed. That is why stale values linger, and why a status page built by `BuildClientStatusMsg` for a request that never parsed still shows the old host.

My plan is to split the context into three parts. Configuration moves into a settings object held through a shared pointer, since it does not vary per connection. The byte counter and streams go into a connection part. The per-request fields go into a request part. Starting a new request then means replacing the request part as a whole. The connection part stays untouched, so `conn.bytesRead` keeps accumulating. This is better than adding a reset routine that clears fields one by one, because the grouping itself then defines what belongs to a request.

The one exception is transparent mode. There `urlComplete` deliberately does not copy the URL's host and port into the request, because the destination comes from the intercepted connection rather than from the request line. A fresh request part must therefore carry `DestHost` and `DestPort` over when `settings->isTransparent` is set. In explicit mode it must fall back to an empty host and port 80. Scheme, path and `actualURL` are cleared in both modes. `isSSL` is set only by CONNECT and RPC_CONNECT, so it belongs with the request as well. The handoff branch tests `!ctx->request.isSSL`, and that test must see only the current request's mark.

In this file the edits are mechanical but need care. Both constructors should take `isTransparent` from `context->settings`. `ReadData` should count into `clientConn->conn.bytesRead`. `ParseHeader` should read `settings->isHandoff`. In `urlComplete`, reads of transparent, handoff and bad-character settings go through `settings`, and every write goes to `request`. The pipelined constructor, which reuses the previous buffer, needs nothing more. It keeps reading configuration and writing request state the same way. Where the connection loop actually starts the next request still needs a look, so that the reset happens before the next header is parsed.

Other code moves with this. The content handler reads `filterReplyData` and the feature masks from settings, and `zozuScanner` and `bytesRead` from the connection part. It builds the filter's request description from the request part and the client stream rather than handing over the whole context. The message-page tests and the header-reading helper now build an `HTTPSettings` and pass it to the context, and they set destinations through `request`. A context built with only `nullptr` probably still has to work for the page tests that never touch settings. That needs checking against the constructor.

The tests should pin down two things, once with transparent mode off and once with it on. First, after a new request begins, scheme, path and URL are empty, while the byte count is unchanged. Second, the host and port are kept only in transparent mode, with port 80 otherwise, and the INVALID_URL page names the earlier host only in that mode. The existing pipelining test should still see 60 bytes counted and the second request's host taken from its own line.